Contour crossing offsets are computed by multiplying in double precision and truncating. I want this done in integer arithmetic instead, with exactly the same results as today: the single-precision step times the distance, rounded down. That includes the corner of a 25-high edge landing at 15.

Today ContourSteps holds float(16/d) for each height difference d. edgeStep widens it to double, and crossingOffset multiplies the absolute distance by it and truncates. The distance is at most 255 and the step has a 24-bit mantissa, so the product fits in a double exactly. The result is right, but the inner loop, and the step stored in ContourSpan, depend on floating point. I want these in integers, probably so they behave the same under any compiler or floating-point settings.

The plan is to keep each float step scaled by 2^40. Even the smallest step, about 16/255, has its last mantissa bit well above 2^-40, so every scaled step is a whole number. The largest product is under 255 × 16 × 2^40, which fits easily in a uint64_t. Shifting the product right by 40 then gives exactly the floor.

Everything that holds a step needs its type changed: edgeStep, crossingOffset, ContourSpan::step, and probably whatever else reads those fields, which still needs a look. The test should compare every d from 1 to 255 and every distance from 0 to d against the floor of the double product of the float step. It should also pin the d = 25 corner at 15.